A replay difference reports the expected frame's time counted from the capture's first step, not from the capture's first packet. That offset does not match the relative time Wireshark shows, so the frame is hard to find in the capture. Report times from the capture's start, as Wireshark counts.

Today `Replayer::Report` sets `captureMicros` to the step's `micros` minus `firstMicros_`, a base that the comment calls the capture's first step. Packets that never become steps can come earlier: traffic on other interfaces, or packets the script leaves out and records in `notes`. When they do, the reported offset is smaller than the time Wireshark shows, because Wireshark counts from the capture's first packet.

I want the script to carry that base itself. `ScriptFromCapture` already sees every packet, so it can store a `startMicros` taken over all of `capture.packets`. That means every packet, not just the ones that become steps. It should be the minimum and not simply the first packet's time, since packets across interfaces may not be in time order. An empty capture leaves it at 0. `Report` then subtracts `script_.startMicros`, and `firstMicros_` probably becomes unused; that still needs a look. The header comment on `captureMicros` should say "from the capture's start". A test should pin an exact value, such as packet 9's difference reporting 500000.